When another program briefly holds the database file's lock at start-up, the application fails to open it and gives up after the first fixed wait. Callers also cannot tell a lock failure from other open errors, and the wait cannot be adjusted. The database should ride out a short foreign lock before failing and report what kind of failure happened. Reading the own contacts folder by folder should also stop scanning the whole table.

Today Database::initialize opens the script connection once. Each DatabaseConnection waits the fixed kBusyTimeoutMs on another connection's lock and returns only an error string, so Database has only m_lastError. That means a program that is just saving makes the start-up fail with nothing to say it was a lock. I want DatabaseConnection to carry a kind alongside the text, and Database to copy it into its own m_lastErrorKind, exposed through lastErrorKind(). That way initialize can retry once, and only when the kind is Locked. Other errors still fail straight away. The header comment on initialize has to say the lock is waited for twice. A setBusyTimeout on Database is passed to each connection before it opens, so tests need not sit through the full wait. It only applies to connections opened after the call.

I also add a private addReadIndexes, run after the table check succeeds. It creates an index on kontakte by [group] and lastname "if not exists", kept outside the table versions so older tools still see the versions they expect. A kontakte without [group] just gets no index, with a warning and no failure. A test should pin down the single retry on a held lock with a short timeout, that lastErrorKind resets on each initialize, and that a missing [group] column still initializes.